The formula engine's sources are laid out inconsistently. Some enums pack many enumerators onto one line while others list one per line. Short `if` bodies sit on their own line in some places and beside the condition in others. Trailing comments are padded to different columns, and some lines run far past the width used elsewhere. This makes diffs noisy and reviews slower. I want the header and the related engine, parser and grid sources brought to one consistent layout, with no change in behaviour.

In this header, `GXNodeKind` crams twelve enumerators onto two lines. The `GX_ARG_*` constexpr line is longer than the width the rest of the code keeps to. The trailing comments on `GXNode::op`, `text` and `prev` are padded with runs of spaces to line up in a column. The parser's `Tok` enum has the same packing. The engine and grid sources split one-statement `if` bodies and tiny functions such as `InBounds`, `Bucket` and `InGrid` across several lines. The cause is that nobody applies one formatter style across these files, so each file drifts on its own.

I treat this as a whitespace-only reflow under a single style. That style puts one enumerator per line once an enum overflows, wraps long constexpr declarations with a continuation indent, and uses a single pair of spaces before trailing comments. It keeps short bodies on one line, lets the one-line lambda `at` break across lines, and ends wrapped boolean chains with the operator. The other option would be to fix only the worst lines by hand, but that brings the drift straight back. The enumerator order and the `gxNodeOperator = 0` and `tSemi = 0` starting values must stay exactly as they are, because node and token codes are compared numerically. The same holds for every constant's value: `GX_ARG_SKIPPED` and `GX_ARG_KIND` both stay 6.

The remaining sources that use this style probably need the same pass so the whole engine matches; that still needs a look. No test should change. The useful check is that the project builds and the existing parser and evaluation suites pass unchanged, which pins down that token and node numbering and all constant values are untouched.